Destroying a transcoder while jobs are still running can crash. The base destructor stops and joins the job threads, but by then the derived part of the object is already gone, while job threads may still be calling the virtual Do* hooks. Jobs must be stopped and joined before any derived part is torn down.

Today ~TCustomTranscoder unregisters from log routing, stops every job with StopAndWait, waits on events_->AwaitIdle, and then takes the jobs out of the list. C++ runs the base destructor only after the derived destructors have finished. So while jobs are being stopped, their threads can still call Do* virtuals such as DoTerminate on an object whose derived part is already destroyed. I move the stop-and-wait sequence into a protected, idempotent StopAndWaitForJobs, guarded by a jobsJoined_ flag that only the destroying thread touches. Every derived destructor calls it first thing: TTranscoder gets an explicit destructor, and the test's InspectableTranscoder calls it in its own destructor.

The base destructor still calls it, so a subclass that forgets does no worse than now. It then frees the jobs through TakeAll. Other subclasses in the project probably need the same call, and that still needs a look. A test should destroy a subclass while a job's thread is still calling an overridden hook, and check that no hook runs after the subclass's destructor begins. It should also check that calling the function twice does nothing.